Maps with many small outlines cannot be drawn well in the Word output today. Each polyline becomes its own freeform shape, and every coordinate is written as a full EMU value, so a dense map makes a very large document. The outline is also always 0.75 pt wide, and that width does not shrink when the group is scaled down, so a small map's borders run together into black. I want many polylines to go into a single shape, coordinates written in coarser steps when the drawing will be scaled down anyway, and an adjustable line width.

Right now `Drawing::addPolyline` checks that there are at least two finite points and builds one `Shape`. It computes the bounding box, stores the path relative to its top-left corner, and treats the line as closed when it has more than two points and the last repeats the first. In that case it drops the duplicate point and sets a solid fill. `writeGeometry` writes one `a:path`: width and height via `emuSize`, each point via `emu` through the `attr` helper, a single `moveTo` followed by `lnTo`s, and one `a:close` if the shape is closed. `writeOutline` hardcodes `w="9525"`. A map therefore costs one shape per ring, with long EMU numbers for every vertex, and its lines are as thick as a standalone freeform's.

I will add `addPolylines(lines, resolution)`, which puts all the rings into one shape as subpaths. The `Shape` gets a `starts` vector marking where each polyline begins in `path`, and a `closedLines` flag per polyline. Closedness is decided per ring using the same rule as before, and each closed ring loses its repeated last point. When writing, I loop over the subpaths: a `moveTo` at each start, then `lnTo`s, then `a:close` only for rings that are closed. The shape-level `closed` becomes "every ring is closed", and only then is it filled white. One open ring means no fill, because filling an open line would draw a false area.

`addPolyline` simply becomes `addPolylines({points})` with the default resolution 0. A single ring then behaves exactly as before: EMU units, the same closedness rule, and the same fill. That is the reason I keep resolution 0 as the "write EMU" case rather than choosing a default step. The alternative would be to keep calling `addPolyline` in a loop and group the resulting shapes, but that keeps the per-shape overhead that causes the bloat.

With a positive resolution, coordinates are `llround(v / resolution)` and the path width and height are `ceil(v / resolution)`, with a floor of 1. Rounding the size up means no rounded point falls outside the path box, and the floor keeps a degenerate (flat) extent from producing a zero-sized path. The frame itself stays in points, so the group's placement does not change. For speed I assign the integers straight to pugixml attributes instead of going through `attr`, because a dense map has tens of thousands of them.

Validation covers several cases. Empty `lines` throws. A resolution that is negative, NaN or infinite throws; I write the test as `!(resolution >= 0)` so that NaN is caught. The existing two-point minimum and the finiteness checks now apply to every ring. The bounding box starts from `lines[0][0]`, which is only safe after those checks have passed. `setLineWidth` accepts widths in (0, 1584] points and rejects 0. `writeOutline` then writes `emu(s.lineWidth)`, and `lineWidth` defaults to 0.75 so the default output is still 9525. The header needs the new declarations and fields, and the word-document wrapper gets entry points that hand over rings and a resolution, plus a way to set the line weight.

The test should put two closed squares and one open two-point line into a single shape at resolution 0.5. It then checks that the frame is 50 points wide and the path `w` is 100. It checks that there are three `moveTo`s but only two `close`s, and that the second ring starts at (60, 0) in half-point units. A line width of 0.25 must give `w="3175"`, and the open ring must leave the shape at `noFill`. It should also confirm that a width of 0 and an empty list both throw.